SIGINT or SIGTERM is meant to close the main window the way "Выход" does: a run in progress finishes, the instrument is reset and the log gets its last lines. Today this goes wrong when a modal box is open, such as the one a save command opens. The box can keep waiting for an operator who may not be there, or the window can be closed under a command that has not returned yet. A signal should cancel any open box as "Отмена" would. The window should close only after the command behind that box has returned. This must hold when idle and during a continuous run.

Right now the constructor connects Raised straight to QWidget::close on the window, if there is one. Drain runs from whatever event loop is spinning, and that includes a modal box's own loop. So a signal that arrives while a box is open asks the window to close from inside that box's exec. The box is never answered, and the command that opened it is still waiting for it. The close probably either has to wait on the box, or tears the window down before that command can return and go on. Either way, the promised "close as Выход does" does not happen cleanly.

I'll route Raised to a slot of my own instead. That means holding the window in a QPointer, FWindow, because the window may already be gone when a queued call runs. The slot first answers every open modal: QDialogs get reject(), so they behave as if "Отмена" was pressed, and anything else gets close(). I keep looping over activeModalWidget, since boxes can be stacked. If a modal is still active after being asked to go, I stop, so the loop cannot spin forever. If nothing was cancelled, the window closes directly, as it does today. If something was cancelled, the close is posted as a queued call. That way the exec calls unwind and their commands return first. The queued call checks again, because a command whose box was cancelled may open another one. Closing right after the rejects would bring back the same problem.

A test should open a real QDialog from the save path and raise the signal inside it. It should check that the signal closed the box, and that the window was still visible when exec returned. Afterwards the window should be hidden, the transport disconnected and the last opcode 0xF0. I'll run it once idle with SIGINT and once during a continuous run with SIGTERM. The continuous run should finish with exactly one sweep. The header comment needs updating too.